The line-oriented readers and the number parsers have only been tested on well-formed input. Real data files can be damaged: stray bytes, lone carriage returns, extra field separators, truncated lines. Nothing currently shows that feeding such bytes through every reader, or through the text-to-number conversions, gives plain values rather than a crash, a hang or a raised abort flag. I want a test that pushes arbitrary bytes through all the readers and the numeric parsers. It should confirm they stay harmless and that the strict and lenient float parsers agree with each other.

The existing LineIoTest cases cover tidy files and the missing-file path, where AbortFlag is expected to become 1. Nothing exercises ReadTextLine, ReadFieldsLine, ReadIntLine, ReadWordLine, ReadRealLine, ReadCharLine and ReadBoolLineTrue against garbage. The same goes for TryTextToFloat, TextToFloat and TextToInt. A reader that loops on a bare '\r' or a parser that misreads a lone "e" or "+-" would go unnoticed until a damaged file arrives in the field. So I want a fuzz-style test that is deterministic. I use a small linear congruential generator with a fixed seed rather than std::random_device, so any failure is reproducible and prints the same offending text.

For the file part I generate 20000 bytes, biased so that '|', '\n' and '\r' appear often alongside raw bytes. That way field splitting and line-ending handling get hit hard. I write the bytes in binary mode, Reset the file, and cycle 400 reads across the seven readers. 400 reads probably go past the end of the file, which also checks reading past EOF. I assert AbortFlag stays 0, since damaged content should not count as a fatal I/O error the way a missing file does. This still needs a check against how the readers actually treat EOF.

For the parsers, short strings drawn from digits, '.', ',', 'e', 'E', signs, space and 'x' cover partial exponents and decimal-separator confusion. The property to pin down is consistency. When TryTextToFloat accepts a string, TextToFloat returns the same value. When it rejects, TextToFloat returns 0. I seed v with 1 so an accept that silently leaves v alone is not mistaken for a zero. TextToInt is only called, to catch crashes. This needs the framework/number_format.h include. I put the test in its own anonymous namespace after the existing one.